The switch statements in this validator file, and in the other formula source files, do not follow the project's formatting style. Case labels sit flush with their switch, short cases are spread over several lines, a function signature wraps early, and the pop-count table's columns do not line up. Automatic formatting would also tear apart the dense, hand-grouped case lists in the opcode effect switch. The code should match the agreed style so it reads consistently and later changes stay free of formatting noise, without changing any behaviour.

The code in this file does its job. `kCommandPops` lists how many values each internal command pops. `EffectOf` maps opcodes to stack effects through long runs of case labels packed several to a line. `CellValueOperandValid` and `CheckOperands` check operands by value type and opcode. `RemapTokensAfterLoad` rewrites token ids after a load. Nothing here needs a new behaviour. The problem is the layout. Case labels start in the same column as `switch`, one-statement cases such as `return true;` or `return command && CellValueOperandValid(operand);` sit on a line below their label, and the parameters of `RemapTokensAfterLoad` break well before the line limit. The other formula files in this set have the same shape, so this is a repository-wide style pass, not a fix local to this file.

The style I'm applying indents case labels one level inside the switch. It lets a short case keep its body on the label line and fills signatures up to the column limit. So `CellValueOperandValid` becomes one label per line for the types that return `true`, followed by a two-line case for text and single-line cases for formula and default. In `CheckOperands`, the simple cases collapse to one line each. The braced `kOpCall` and `kOpText` blocks keep their bodies and move in one level. Every expression stays the same character for character. That includes the `-1` empty-text exception, the `0x80000000u` bound and the `operand[2] == FunctionTable[id].minArgs` check. I only move tokens.

`EffectOf` is the one place where applying the style blindly would hurt. Its case lists are grouped on purpose: all the literal-push opcodes sit together, and their arrangement on each line shows which opcodes share an effect. The formatter would put each label on its own line, turn a compact block into a long column and lose that grouping. I could restructure it into a lookup table instead. That would be a real change to the logic, though, and it has no place in a formatting pass. So I'm guarding the body with `// clang-format off` and `// clang-format on`. The guard opens right after the switch brace and closes after the default's `return {0, 0};`, so the whole list, default included, keeps its current layout. A comment after the return is harmless. The other files use the same approach for `IsOperator`.

The `kCommandPops` table gets the same treatment by alignment rather than by exclusion. The 138–147 row has a two-digit entry, 44, in its fourth column. Padding the matching entries in the rows above and below with an extra space lines the columns up, so a reader can count across to a command number. The values and their order stay the same, and so does the range comments' meaning.

The main risk is a careless edit that changes what the code does. I'm reading each rewritten switch against its old form. I'm checking that no `break` or `return` got lost. In the other files that means the `kOpText` quoting loop, `Compare`'s nested switch and `EvalDerefTop`. I'm also checking that the fallthrough groups still share one body and that nothing outside the guarded regions was left half-formatted. The extra blank line in the anonymous namespace elsewhere goes for the same reason.

No behavioural test fits a change like this. The existing validator and evaluator tests should pass unchanged, and the build should produce equivalent code. The property worth pinning down is that running the formatter over these files again leaves them unchanged. A format check in the build would hold that in place and keep the guarded `EffectOf` block from drifting.